Two tests in the tree test fixture, ARebuildInStepsEndsAsTheWholeTreeDoes and ChildrenPastAPageGetItemsOnlyWhenShown, each open with the same six lines of setup. Each clears the operations, adds five squares 200 units apart, classifies them and selects the fourth. The copies can drift apart without anyone noticing, and each test body starts with noise instead of its point. I want this shared starting design defined once, so both tests visibly start from the same state. No test should change what it checks.

Right now each of the two tests builds its own design inline. Each calls store->clear_operations(), loops five times pushing add_square(200.0 * i) into a local vector, classifies that vector, and selects squares[3] through set_selected. The bodies then go on with their own work. The rebuild test uses start_rebuild and the rebuilding checks. The paging test uses set_page(2) and rebuild_tree before looking at elements_branch. Both keep the squares vector around, probably to compare items against particular elements later on.

I'll put the setup in a protected helper on the fixture, next to add_square and branch. It returns the vector of squares, and each test binds the result to a const auto. A const binding is enough as long as the tests only read the vector. I still need to check that neither test modifies squares further down. I'd rather have a helper than move the setup into SetUp, because the other tests in the fixture, such as the one for an empty design, need no squares at all. Putting the setup in SetUp would change their starting state. A helper also leaves the call visible at the top of each test.

The helper has to keep the same order of calls as today: clear_operations first, then the five adds, then classify, then set_selected with only the fourth square. A short comment on it should state what it leaves behind: five squares in their own operation, the fourth selected, and no other operation. No new test is needed. Both existing tests should pass unchanged, and that is the real check on this refactor.